The command-line tool's help text and option registration are spread over hand-written strings and separate registration helpers in several files. Each command's usage, options and handler can drift out of sync, and adding a command means editing many places. What is wanted is one source of truth for the commands, their usage and options, in the order --help lists them.

Right now CliParamsDescription returns a hand-aligned block of help text for read-params, and AddCliParamsOptions registers --side and --hose (both defaulting to "1") with texts that name the commands using them. CliDescription carries another large hand-written command list. A TimeoutOptions array pairs the time-out option names with PortTimeouts fields, and AddCliOptions registers options for every command. So the help text, the options and the dispatch live in separate places, and nothing keeps them consistent. I am moving this into a static CliRun::Commands() table in cli_commands.cpp, where each entry carries its usage, options and handler. Then --help and option registration can both iterate one list instead of concatenating per-file fragments.

In this file, the two helpers go away. CliSideAndHose, CliParamAddress and CliRun::ReadParams stay, because handlers still need them. The header drops the declarations and includes cli_commands.h. The --side and --hose defaults of "1" and their 1-12 and 1-127 ranges must carry over into the table entries. A test should check that --help still lists every command and option, including these defaults, and that read-params still rejects extra arguments.